The filter's options path needs a tidy-up before more work goes on top of it. When a constant pad value is read, it is turned into the pixel type with a bare cast. For integer pixel types that is probably wrong, or undefined, when the pad value is fractional, out of range or NaN. It should follow the same conversion rule as the rest of the pad handling. The kernel and window classification is also worked out even when default options return straight away. The file includes a header it does not need, and its top comment has an overlong line. Results for valid inputs must not change.

In the window reader, a pixel whose window runs past the edge under a constant pad currently takes the pad value as `static_cast<Pixel>(options.pad_value)`. The pad value is a floating option. For a float or double image that is harmless. For integer pixel types, a fractional value is truncated, and a value outside the type's range or a NaN gives undefined behaviour. I want one conversion that every place building a pad pixel shares, so I call `pad_pixel<Pixel>` here. Its exact rounding and saturation is probably already settled for the padded-block path, but that still needs a look so the two paths agree.

In `filter_numeric_with_options`, the network kernel and the `in_3x3` / `in_rank_space` flags are computed first. Only then does `default_options(options, true)` send the call to the plain filter, which never looks at them. Moving those lines after the early return costs nothing and keeps `window_takes_nan_rules` off the default path. I also split the two flags into separate declarations for readability. The values passed to `filter_with_options` stay the same.

The include of the reference header goes. Nothing in this file should depend on the reference implementation, and keeping it hides accidental use. Alongside this, `uniform_rank` moves next to `exact_select`, where its declaration now sits. The omit-rank table in the page filter calls it instead of repeating the ceiling arithmetic. The repeated rank-network setup becomes one helper, with the chunk of 128 rows as a named constant. `filter_double` and `filter_single` test only `within_3x3()`. The old extra test on a 3 x 3 window was redundant, assuming a 3 x 3 window's taps always count as within 3 x 3, which is worth confirming. If so, the dispatch is unchanged. The header comment is rewrapped so no line runs long, and its sentence on the edge blocks is reworded.

The omit table needs care at its edges. With q NaN taps the lowered threshold is `threshold - q * (w / 2)`. The old inline code clamped to `n - q - 1`. Passing `n - q` to `uniform_rank` clamps to the same bound. For a lowered threshold at or below w, both give 0, so the table should match entry for entry.

Tests should pin down four things. First, integer images with a constant pad that is fractional, negative, above the type's maximum, and NaN must give the same edge pixels as the padded-block path. Second, default options must give byte-identical output to the plain filter. Third, windows with NaN under omit, for every count of NaN taps, must match the exact selector. Fourth, 3 x 3 windows with sparse taps must still take the 3 x 3 kernels.